When the program is killed in the middle of sending a print to the web app, the job it was handling stays in the processing state in the print system. After the next start nothing removes it, so the print system may go on and record that job as printed even though the document went away with the dead run. The queue should come back clean on restart: such an interrupted job must end as cancelled, not completed, before the service listens again, and the user should be told to print again.

Right now clear_print_queue goes through cancel_stuck_jobs, which opens a CupsConnection, lists the queue's jobs and cancels only those in cups_job_state::kHeld or kStopped. That restriction is deliberate. Pending jobs and the job being sent are the user's prints on their way, so a routine clear leaves processing jobs alone. The trouble is after a kill. A job left in kProcessing by the previous run belongs to no live upload, and nothing ever cancels it, so the print system can later mark it completed.

I don't want to widen clear_print_queue, because it is also used when the queue is running normally, where cancelling processing jobs would throw away live prints. So I'll turn cancel_stuck_jobs into a general cancel_jobs that takes an initializer_list of states and matches each job's state against it with std::ranges::find. clear_print_queue then asks for held and stopped, and a new cancel_interrupted_jobs asks only for processing and is meant to be called before the service listens again. Both need the same logging and record_error call under "printer.clear_queue", so I'll move that into report_clearing_failure rather than copy it. Failures stay logged and recorded and are never shown to the user. The header needs <initializer_list> and this file needs <algorithm>. The caller at startup still needs wiring, and so does whatever tells the user the print was interrupted, probably using processing_jobs before cancelling.

A test should kill the program while an upload is stalled and then start it again. It should check that the "Printopdracht onderbroken" window and log line appear, and that the scheduler's state for that job ends at cancelled or beyond but never IPP_JSTATE_COMPLETED.